The asset generator only renders content into a single output directory, and the app has no icon of its own. Desktop menus and launchers need a proper application icon in the usual hicolor theme sizes. It should come from the generator, drawn from the same apple artwork used for the first category, so it always matches the in-app art.

Today main accepts exactly one argument, an output directory. With any other argument count it prints a usage line and exits with status 2. The drawing helpers, drawApple among them, sit in an anonymous namespace and paint on a 100-unit canvas. So a new mode can reuse drawApple by scaling the painter by size/100 onto a transparent premultiplied ARGB image, with antialiasing on. That is simpler than shipping a hand-made PNG that could drift from the in-app art. I'll render 48, 64, 128 and 256 pixel icons. Each goes into "NxN/apps" under the given directory as example.kibu.player.png, so it can be copied straight into a hicolor tree.

The mode is triggered by "--icons DIR" with exactly three arguments. It is checked before the argc != 2 test, and the usage text is updated to mention it. It returns 0 only if every mkpath and save succeeds. It also returns before the CJK font check, since the icon has no text. The build or install rules probably need updating to run this and install the PNGs, and that still needs a look. A test should check that each size file exists with the right dimensions and a transparent corner.